Two problems with the player's media keys and window closing. Stop, mute and play/pause keys are swallowed by the main window, so the desktop and other listeners never see them. Previous and next should stay consumed. Separately, closing the window while stopping, seeking or replaying can tear the player down in the middle of that action, because a fade or seek keeps processing events while it runs. Wanted: those media keys still work in the player and also reach the desktop, and a close requested during one of these actions takes effect once the action has finished.

Today HandleMediaKey returns true for every key it acts on. Previous and next are handled there, and so are stop, mute and play/pause. The event filter then eats the press. For the second group that is wrong, because the desktop also reacts to these keys, for example with a volume or mute indicator or other players. So I keep acting on stop, mute and play/pause but return false for them, and keep true only for previous and next. A comment above the switch records that split. Passing the key on brings a catch: a key the focused control ignores is delivered again to each parent, so it would toggle play/pause or mute repeatedly. The filter therefore only calls HandleMediaKey on the first delivery. That is the focus widget, or the window itself when nothing has focus.

StopMedia, SeekTo and Action_Play_ReplayExecute call FadeOut, Close, Replay or seek on the player. A fade or seek pumps messages, so a close request can arrive re-entrantly and run closeEvent's teardown while the player call is still on the stack. I wrap each of these in a step scope guard. closeEvent checks InStep(), ignores the event, and retries the close with a short single-shot timer. In Replay the guard goes after the early return for a closed player, since nothing pumps in that case. The guard has to be a scoped object so it unwinds on every return path.

Tests should check three things. Stop, mute and play/pause act exactly once per press even when the focused control ignores the key. Previous and next are still consumed. A close that arrives during a fade or seek is deferred and then completes.